The seeding header for the sent-message tables still builds its own by-number history query. The messages store module now provides the real list queries, so the tests and benchmarks run against a private copy of the SQL rather than the code the application uses. Please have them exercise the store module's by-number list instead. The seeder also always spaces sends one minute apart, which ties how a large seeded set spreads over time to its size. The million-row list benchmarks need to choose that spacing, while existing callers keep today's one-minute default.

Right now `StatusListQuery` assembles its own `ListQuery` over FSZT joined twice to SJZD. It adds an optional `A.SJHM LIKE :SJHM ESCAPE '\'` clause, binds `ZHXGRQ1`/`ZHXGRQ2` for the half-open range on FSSJ, and sets the columns, the GUID key and newest-first order on FSSJ. The header comment says this is a placeholder until the messages store module arrives. That module now has `SentByNumberList(const DayRange&, number, content)`, which builds the same query: the same joins, the same dictionary types, the same binding names, columns, key and order. So I can make `StatusListQuery` a thin forwarder, `return SentByNumberList({from, to}, number);`, and add the include for `store/messages.h`. Then the list tests pin the module's real SQL, not a copy that could drift from it.

The forwarding needs a few checks. `DayRange` holds `from` and `before`, and `before` is exclusive in `AddRange`, which matches the old `<:ZHXGRQ2` bound, so brace-initialising it from `(from, to)` keeps the meaning. I pass no content argument, so `SentByNumberList` probably needs a default for `content`. I need to confirm that in the header, or else pass an empty string. In the module the range clause comes before the LIKE clause, and the number filter now sits after the dictionary joins. The WHERE conditions are all ANDed, so the order changes nothing about which rows come back. An empty number adds no clause, as before. I keep `StatusListQuery` under its old name and signature, so the tests and the benchmark don't have to change.

The seeding functions stay here on purpose. The store module's inserts take the current moment from the clock, and the tests need chosen timestamps and bulk writes in one transaction. I'll reword the header comment to say that, instead of promising the bodies will be replaced.

The second need is spacing. `SeedSentMessages` computes each send's time as `base + std::chrono::minutes(s)`, so the time a seeded set covers grows with the number of sends. At a million rows the benchmark probably wants control over how tightly sends pack relative to its query ranges. I'll add a trailing parameter `std::chrono::seconds apart = std::chrono::minutes(1)` and compute `base + apart * s`. The minute default converts to seconds implicitly, so every existing call produces the same timestamps as today. I prefer a duration parameter over a separate seeder or a fixed constant because the loop is otherwise identical, and a test can pass exactly the spread it needs. The pattern of every 50th number failing and the shared content per send stay as they are.

For edge cases, `apart * s` with an int `s` stays in `seconds`. A zero spacing gives every send the same time, which is legal but leaves newest-first order resting on the GUID key. The numbers generation doesn't depend on time at all. Sub-second spacing isn't possible with `seconds`, which is fine because FormatDateTime produces whole seconds anyway, probably.

For tests, the existing list tests over `StatusListQuery` should return the same rows and order as before for both an empty and a non-empty number fragment. That confirms the forwarding matches the old query. A seeding test with a non-default `apart` should check that the DXZX and FSZT times step by that amount from 2024-03-01 08:00:00, and that the default still steps by one minute.